Free-text names typed at prompts, such as an advert preset's name, are not checked against the length their database column can hold. A name longer than the column allows only fails at the database, or gets stored in a surprising way. A name that clashes with another record's is not turned away at the prompt either. Such text should be refused where it is typed, with a plain sentence like "The title can be at most 255 characters long.", so the user can fix it before anything is stored.

The entry helpers here already read numbers, times, dates and choices. Each one is refused through RefuseEntry, which shows the sentence, logs it as a warning and returns false so the caller drops the edit. Free text has no such reader. The preset-name prompt, for example, takes whatever InputQuery returns and trims it later, and nothing compares it with the column's VARCHAR(255). I want a text field with a caption, a maximum length (0 meaning any length) and an optional check that raises ETarvoError when the record can't take the name. Its Read fills a refusal string rather than showing anything. That lets a prompt chain re-ask, and ReadEntry can still wrap it with RefuseEntry in the usual way.

The length has to be counted the way the database engines count a text column, which is in code points. So a character outside the Basic Multilingual Plane, stored as a high surrogate followed by a low surrogate, counts as one. QString::size would count it as two and refuse some valid names. A lone surrogate still counts as one unit. The text is trimmed before it is measured. The length test runs before Check, so the check only ever sees text the field would otherwise take. Any ETarvoError it raises becomes the refusal sentence through E.Message(), which means including uErrors.h.

The header needs the declarations and <functional> for the Check member. Callers such as the preset-name prompt, and probably other name prompts, need switching over. Tests should pin down several cases: exactly MaxLength characters is accepted and one more is refused; a surrogate pair counts as one; surrounding whitespace doesn't count; MaxLength 0 means no limit; a throwing Check yields its message and leaves AResult untouched.